Deleting an uploaded picture through a host's deletion link counts as successful whenever the host answers with any 2xx status. Some hosts return 2xx even when nothing was deleted. A hoster definition should be able to say what the answer looks like once the picture is really gone, and it should be checked the same way in standard rows and in .sxcu files.

At present RequestDeletion treats any 2xx answer as done. I am adding a DeletionConfirm pattern to HosterDef. The answer has to match it, case-insensitively, before a deletion counts as confirmed. Other deletion behaviour, such as what happens when the pattern is empty, probably needs a look where RequestDeletion is implemented. The pattern has to travel everywhere the other per-host fields go. That means ReadSxcu/WriteSxcu, the conversions between SxcuUploader and HosterDef, and ApplyStandardKey. It also means this kStandardKeys table, which grows from 16 to 17 entries with "DeletionConfirm" at the end.

I am putting the key at the end of the table rather than somewhere in the middle. Request has to stay first, and the other keys do not depend on this one. A pattern that does not compile, such as "(gone", has to be refused when it is loaded, with a "DeletionConfirm: " prefix, instead of failing silently later. Tests should check that refusal and that the value survives the round trip through a definition.